The test host fake still implements text evaluation and event-loop stepping, even though the host interface is dropping both hooks. Once they leave the interface, those `override` declarations stop compiling. The fake should match the slimmer interface so the test suite builds and stays honest about what hosts provide.

The fake host overrides both hooks. `EvaluateText` makes the result undefined and then defers to an optional `evaluate` callback. `DoEventsStep` increments `eventSteps` and returns `running`. Those hooks are going away from the host interface, so keeping them here would break the build: `override` on a method with nothing to override is an error. The callback member and the step counter exist only to serve these two methods, so they go too. Leaving them as dead state would only suggest to future test writers that evaluation or event stepping still flows through the host.

`running` stays as a member because other code may still read it; I'll check its remaining uses rather than assume. Any tests that set `evaluate` or assert on `eventSteps` need to be rewritten or deleted, so I'll search for those names. The other overrides, `FindGlobalValue` and the script-call dispatch, stay as they are. After the change, the suite should simply compile and pass, with nothing depending on the removed hooks.